Today, changing the configuration of a running framewatch means restarting the whole service. That cuts every camera's recording and drops the web view and MQTT connection, even for a small edit such as adding one camera. Under systemd, `systemctl reload framewatch` should make the running process re-read its configuration file and apply it, and the example service unit should wire reload to SIGHUP. The re-read should apply the same command-line overrides as the start did, so a reload never quietly undoes a flag the service was started with.

Right now `run_config` builds the run in steps inline. It loads the `RunConfig` from `options.config_path`, fills `settings.mqtt` through `run_mqtt_settings`, and fills the web part through `run_web_settings`. Then, only on the non-check path, it moves `config.cameras` and copies `config.storage` into `RunSettings`. Nothing keeps a way to rebuild those settings after `run_cameras` starts. A reload therefore has nothing to call, and any second copy of that sequence could drift from the first, for example by forgetting an override from the command line.

I'll pull the whole sequence into one function, `load_run_settings(options, settings, error)`. It fills in a `RunSettings` with cameras and storage already in place, so `run_config` and the reload path share the same code. The `--check` listing then reads `settings.cameras` and no longer needs a separate `config`. `settings.reload` becomes a closure that captures `options` by value and calls the same loader into a fresh `RunSettings`. `run_cameras` can then re-read the file whenever SIGHUP arrives, without knowing how files or flags are parsed. `duration_s` and `quiet` stay process-level, set once and not reloaded. I'm choosing a callback over handing `run_cameras` the path, because that keeps the option-merging rules in one place.

On the storage side, cameras added or changed by a reload need the same directory setup and catalogue, keeper and segment wiring that `start` gives them. That is why `RecordingStorage::add_camera` is needed. The keeper still only watches the volumes it started with, and that limit should be documented. A failed reload should report the error and leave the run untouched; the code that consumes `reload` still needs a look to confirm this. For tests, I'll check that the example unit passes `systemd-analyze verify` and has `ExecReload=/bin/kill -HUP $MAINPID`. Ideally another test shows that SIGHUP picks up an edited file.